When standard input fails on every read (for example a directory, or a terminal that has hung up), the tool keeps printing "Error reading answer." or "Error reading cmd." and asking again, forever. After a run of consecutive failed reads it should instead treat input as ended, exactly as at end of input, so it finishes cleanly instead of spinning and flooding the output.

Today a failed fgets on stdin gives -1 from read_answer_line, the caller prints an error line and asks again, and a read that fails every time never ends the loop. I'll keep a per-process count of failed reads in a row. A successful read resets it, and EINTR neither counts nor resets. Once the count reaches STDIN_FAILURE_LIMIT, input is given up for good, and every later read reports end of input without touching stdin. I count in one shared place rather than adding a retry limit to each prompt loop, because the start-up questions and the console thread both read stdin and should share one rule. The header notes that only one thread reads stdin at a time, so a plain counter should do, but that still needs a check.

The test for read_yes_no has to run in a child with EXPECT_EXIT, because giving up lasts for the rest of the process. It should check that nine failures followed by a good answer reset the run, that the tenth failure in the next run gives up, that a line fed afterwards stays unread, and that stderr holds exactly twenty error lines.